Test helpers are duplicated across the test suites. The model environment fills a cartilla element inline, and the PDF test carries its own pdftotext wrapper. These should live in one shared test catalogue, so every suite fills elements and reads PDFs the same way.

Today PonerElemento in the model test environment builds an ElementoCartilla by hand. It sets Nombre and Cantidad, sets NumeroLineas from the size of the list, and copies each line into Lineas starting at index 1. Then it raises NumeroElementos for the list if e is beyond the current count. The PDF test file has its own TextoDePdf, which runs pdftotext with -layout and optional -f/-l page bounds and returns the output simplified. I want both in a shared comun/CatalogoPrueba.h so other environments can use them without copying.

Here, PonerElemento keeps its signature and forwards to PonerElementoDeLista. That way existing callers in this file need no change. The shared function must keep the same behaviour: lines are 1-based, and the count only grows, never shrinks. The PDF test loses its QProcess include and must now take TextoDePdf from the catalogue. The existing tests should pass unchanged. If they do, the move preserved behaviour.